The symbol naming the modulus of elasticity at operating temperature (such as "E212" at 100 degrees Celsius in English units) should always carry the temperature in whole degrees, whatever number of digits the user picks. It should not follow how the report's temperature row is formatted. The report, spring views and material diagrams all use this symbol, so it has to read the same everywhere.

OperatingEModulusSymbol takes the operating temperature in Celsius, as stored. It returns "E" followed by that temperature in the unit system's temperature unit. Its documented contract is whole degrees "as the report's temperature row shows it", which ties the symbol to the report's row formatting. That formatting probably depends on the number-of-digits setting. If so, a change in that setting could change the symbol text, or give it a fractional part, even though the value it names has not changed. I want the symbol rounded to whole degrees on its own terms, separate from the row. I will reword the declaration's comment to say so: whole degrees at every number of digits.

The implementation in the source file still needs a look. It probably has to do its own unit conversion and rounding instead of reusing the row's formatter. Edge cases to handle are temperatures that convert to a half degree, negative temperatures, and the Celsius-to-Fahrenheit step itself. A test should check that 100 degrees Celsius in English units gives "E212" at several digit settings, and that the metric case also stays an integer.